The loop that writes bytes until all are out and retries on EINTR, and the step that flushes a file to disk and then closes it, are each written out more than once: in the base file helpers, in the launcher's whole-file download, and in the delta side file's sink. Each copy reports failures a little differently, with a bare errno in some places and an error_code in others. I want one shared way to write all bytes and one shared way to sync and close, both reporting std::error_code, so the copies cannot drift apart and callers handle errors the same way.

In the base file code, write_file_flushed hands its descriptor to a private write_flushed helper. That helper writes in a loop, retries on EINTR, calls fdatasync, and then closes, returning the errno of the first failure or 0. The launcher's download code has its own write_all taking a pointer and a length, and its own sync_and_close that returns an int errno. The delta side sink repeats the same write loop inline in put() and opens its fresh side file with a hand-written open, O_NOFOLLOW and fstat check that returns -errno. That open does what base::open_for_writing already does. So I am splitting write_flushed into two public base functions. write_all(int fd, span) writes until the span is empty and returns an error_code on any failure other than EINTR. sync_and_close(UniqueFd) calls fdatasync and then closes, and treats an EINTR from close as success.

I am splitting it rather than keeping one write-sync-close helper because the callers need the steps apart. The download writes chunk by chunk and syncs only once the digest matches. complete_side_matches only hashes and then syncs, with no write at all. The semantics have to stay what they were. close runs whether or not fdatasync failed, so the descriptor is closed either way. The first error wins, so a close failure does not replace an earlier fdatasync error. In write_file_flushed, an early return on a write failure leaves fd to the UniqueFd destructor, so it still gets closed.

The other files move onto these functions. The download code drops its copies. The delta side sink uses write_all in put() and its open goes through open_for_writing with O_EXCL. complete_side_matches can open O_RDONLY, so the header comment should allow that flag. Tests should cover a short write followed by completion, errno being passed through from write, and a failing fdatasync still closing the descriptor and reporting that error.